The data-source tests build their rows through the very code they are testing. Helpers in the fixture add products and sales with AddRow, so each test's setup fires new-row and field rules and depends on reference handling working before any assertion runs. Similar tests elsewhere define private schemas or build their own archive by hand. I want these tests seeded from one plain, declared set of rows on the shared schema: easier to read, with fixed and known OIDs, and not breaking in confusing ways when the data-source code regresses.

Right now DataSourceTest extends ArchiveTest with two helpers. AddProduct writes a Prodotti row through a.Open("Prodotti")->AddRow, with an optional Tipo. AddSale adds a Vendite row for a person and then one Righe line per product through GetReference("Righe"). Every test that needs products or sales goes through those calls. So the setup runs the full rule machinery: NewRow, field events, reference binding, and the collection link. If any of that breaks, the failure shows up in setup, not in the assertion meant to catch it. The OIDs also come back at run time and have to be threaded through, as in the "OID = " + QString::number(s1) filter.

I plan to drop the helpers and make the fixture a plain alias of ArchiveTest. I will add one SQL string of INSERTs covering Tipi (Viaggi), Prodotti A (type 1) and B, Persone Rossi, and Vendite 1 and 2 for Rossi. It also covers three Righe lines and the Vendite__Righe link rows that join sale 1 to lines 1 and 2 and sale 2 to line 3. Each test runs a.Exec on it and refers to the fixed OIDs directly. I considered keeping the helpers and only tidying them, but the point is to keep the code under test out of the setup. Raw SQL does that, and it matches how FillShop seeds its archive elsewhere. That file is also moving onto the shared schema, with a per-test extension hook on TestTable for extra Persone fields.

Because the inserts bypass rules, I have to write everything a rule would have written myself. That includes the link-table rows, since the collection link is no longer made for me. Prices must go in the stored money form. A is written as 15000000000 so that two units give a Totale of 3000000 whole, which is probably the internal scale that M() used to hide. Nothing computed on insert, such as a sale's total, will be filled, so no test here may depend on that. The other edge is OID allocation. ChildRows and Collections still call AddRow after seeding, so I need to confirm the storage hands out new OIDs above the ones already inserted and does not collide.

The expectations follow from the larger fixture. In ChildRows, the new line joins two existing lines of A, so the Codice and price filters now match 3 rows, not 1. The Prodotti descriptions become "Crociera" for A plus whatever Rows prints for B's missing description, probably "-". The reference check compares against OID 1. Collections only needs one product, so it inserts a single Prodotti row with OID 1. Deleting keeps its count sequence, because kSales has the same shape the helpers used to build. For summaries I add a third, empty sale and filter with N_Righe <> 1. Sales 1 and 3 should remain, with counts 2 and 0, which checks that an empty detail still counts. I'll read the column through a Column helper and need to make sure one is available to this file.

Other tests that ran standalone with their own TestArchive move onto the fixtures too. The storage close-file test and the literals test become TEST_F. The grid-layout test uses Prodotti rather than a private Soci schema, so its expected visible fields become Codice, Descrizione, Prezzo and Tipo, with a count of 4.

The tests should pin down a few things. Child rows show and write their parent's fields. Deletions cascade to owned and child rows and clear references, checked through the four-way counts string. Summaries count detail rows, including zero. All of it should be checked against data whose shape is written out in one place.